Setting up a receiver on Linux is hard today. Nothing shows what COM1 to COM9 lead to, whether a port opens or why it does not, or which serial devices are present. Nothing points a COM name at an adapter either. I want command-line ways to list the ports and to map or unmap a COM name. These should print, end, and never open a window or touch a running copy.

Right now main handles the printing options such as version and help, then goes straight on to chooseRemote and the rest of startup. The option table now declares list-ports, map-port (two operands) and unmap-port (one operand). Their work lives in a separate PortSetup unit, so main only needs to dispatch them. I put the dispatch right after the version check and before the remote handling. That way a port command never reaches the single-copy or window logic, which matches the help text ("no window, no running copy touched"). I fill a PortSetup with the program name and hand it std::cout, plus std::cerr for the map and unmap commands, and each command's return value becomes the exit status. The help says that is 1 when the command is refused. That is why I include iostream next to cstdio.

I can index operands[0] and [1] directly, assuming the parser has already enforced the operand count. The test expects a bare --unmap-port to exit 2 from the parser, which supports this. Tests should pin three things. --list-ports with a copy running reports "in use by kivo (pid N)" for that copy's port. Mapping COM4 to /dev/null is refused with status 1. And the running copy is left alone in all three cases.